The depth scale dialog test for the length box that a refusal returns to only covers one case: a single click or key arrival, after which the typed value replaces the selected text. It does not check what happens when the person clicks a second time, which in a real line edit drops the selection and puts the caret where the click lands. That second-click behaviour should also be pinned down. Typing "1" in front of a refused "50" should store 150. This would catch a regression in either direction, and it would keep this test in step with the matching axis, editor and calibration dialog tests.

Today TheBoxARefusalSelectsTakesTheValueTypedAfterAnyArrival runs over every TypeOverArrival. Each pass closes the scale with "-5" typed into txtDScl and checks that kDepthLengthRefused comes back. It then activates the dialog, confirms the length box has focus, arrives by the given path and types "170" with QTest::keyClicks. It expects the text "170" and a stored DepLength of 170. So it proves only that the arrival leaves the text selected and that typing replaces it. It never looks at a person clicking into the box again once it is already focused and selected.

I want a table with two rows. The first keeps the current case: one click, refused "-5", typed "170", stored 170. The second is two clicks, refused "50", typed "1", stored 150. With the caret at position 0 the "1" goes in front of the "50". "50" is a good choice for the refused text: a "-5" would give "1-5", which is not a length anyone means, while "50" gives a valid 150 that proves insertion happened rather than replacement. The tests for the axis dialog and the editor get the same treatment, and the shared helper platform::testing::TypeAfterClicks(arrival, box, clicks, caret, text) does the clicking and typing and returns the text the box should now hold. So I compare length->text() with that return value instead of a literal. Passing 0 as the caret places the second click at the start. The editor test uses -1 for the end. I should still check that the helper handles every arrival path, including the "another window in front" one, the same way for both click counts.

The trace needs the click count as well as the arrival name, because otherwise a failure in the second row would read the same as one in the first. I build it from the name and std::to_string(r.clicks). ActiveFrame is constructed fresh inside each inner iteration, so the rows cannot leak state into each other. The `first` guard still types the refused text only on the first close.

The test then asserts that the box shows what TypeAfterClicks reports, that pressing close succeeds with an empty message, and that DepLength equals the row's stored value with EXPECT_FLOAT_EQ. The comment above the test should state both outcomes: a first click stores the typed length, and a second click inserts at the caret, so 1 before the refused 50 stores 150.